The printed (PDF) traverse sheet has no 粗差检查 (blunder check) block. When a closure exceeds its limit, or when --blunders is given, the reader cannot see which angle or side to measure again, or what correcting it would give. The HTML sheet and the JSON summary now carry this block, so the printed sheet should carry it as well. It belongs after the overall verdict and before the notes.

The paged writer's Write prints the summary lines and then the overall verdict. After that it goes straight to the notes from NoteLines. No part of it prints anything about blunders. I want a heading "粗差检查", set at size 12 and bold, with a little vertical space before it, followed by the lines from BlunderLines. This goes right after the verdict and only when table.blunders.shown is set. Using the same BlunderLines that the HTML writer uses keeps the two outputs in step, so I don't need to build separate text for the printed sheet.

The Lines helper draws every value in a box 330 wide and elides it with ElideRight. Blunder lines have no verdict and are probably long, such as a what-if sentence that names a side and its correction. In a 330-wide box they would be cut off. So a line with an empty verdict should take the width left on the page, pages.Width() - 215, and never less than 330. Lines that carry a verdict keep 330 so that the verdict column stays where it is. A test should check that the block appears only when shown is set, that it falls before the notes, and that a long what-if line on the PDF is not cut off.